Generating or importing a CRL refuses to start when `crls/` in the state directory belongs to another user. It does not look at the CA's own subdirectory, `crls/<ca-id>`. If that subdirectory is owned by someone other than this user, root or the state directory's owner, the numbered DER copy still lands there. Both levels should be held to the same owner rule, and the refusal should happen before anything is stored. The copy should be written under that same rule, step by step through the directories, rather than by re-resolving a full path. If the copy cannot be written, only a warning is logged, and the warning should give the operating system's reason.

Today `check_crl_directory` takes only the state directory. It calls `common::check_state_entry` on `kCrlsEntry` and stops there. `generate_crl` and `import_crl` both call it right after resolving the CA. Because the check never learns the CA id, it cannot look one level further down. A `crls/<ca-id>` owned by an untrusted user passes the check, and `write_crl_copy` later puts the numbered copy into it.

`write_crl_copy` has a related weakness: it works purely with paths. It builds the full directory with `crl_directory_path` and creates `crls` with `make_state_directory`. It then creates the rest with `make_directories` and finally writes with `replace_file` by full path. Each of those calls resolves the path again from the top. What gets checked and what gets written to are therefore not the same directory in any firm sense.

I want both sides to go through the handle-based `common::StateDirectory`. The check opens the state directory and uses `examine` on `kCrlsEntry`. If the entry exists, the check uses `enter` to get into it and then `examine`s `ca_id` inside. For that, `check_crl_directory` has to take `ca.id`, and both callers change to pass it. The write side becomes a chain of handles. First it checks the id with `check_entry_name("CA id", ...)` so a malformed id cannot reach outside its entry. Then it opens the root and uses `make` to create `crls`, `make` again for the id, and `replace_file_at` to write relative to that handle. Each level is reached from the one already held and already judged by the owner rule. This avoids resolving the whole path again.

I could instead keep the path code and add a second `check_state_entry` for the nested name. But that helper is defined in terms of direct entries of the state directory, and the writes would still walk paths. Moving both halves onto handles keeps the check and the write consistent.

There are edge cases to get right:
- If `crls` is missing, `examine` reports nothing and the check passes, because the write will create it.
- If `crls` exists but is not a directory, `enter` fails. I treat ENOTDIR or ENOENT as the cause that lets the command go ahead. The copy is then simply not written, and the warning in `write_crl_copy` explains why. Any other failure from `enter`, including an ownership refusal, turns into a `StateError` through `state_entry_error`.
- A missing `crls/<ca-id>` should be acceptable to `examine` in the same way, though I should confirm that `examine` returns success, not an error, for an absent name.

For the log lines I add a small `reason` helper. It returns the cause's message when there is one and the refusal text otherwise. Both warnings use it.

Tests should cover these cases:
- `crls/<ca-id>` owned by another uid makes `generate_crl` and `import_crl` fail before any state changes.
- An untrusted `crls` still refuses, as it does now.
- A regular file in place of `crls` lets the command succeed with only a warning and no copy.
- With a clean state directory, `crl-<n>.der` appears under `crls/<ca-id>`.
- A symbolic link planted at the copy's name is refused, not followed.

Other callers of `crl_directory_path` probably need a look, to see whether they should also move to handles.